When a computer opponent takes one of the two seats, the screen still labels both seats with the fixed player names. The ball-overview panel shows "Spieler 1"/"Spieler 2" (or whatever the names are), and referee messages that begin with the shooter's name use the same fixed name. The result is that a player can't tell from the screen which seat the computer is playing. The names on the panel and in those messages should match each seat's occupant, so that a computer seat is shown under the computer's own name.

Right now the overlay takes seat names straight from the global playerNames table. drawBallOverview passes playerNames[0] and playerNames[1] to drawTextRight. drawMessage calls formatMessage with game.match.currentPlayer, and formatMessage indexes the same table itself. Since neither function knows about a computer seat, both keep the fixed names after the computer sits down. Startup now seats the computer into the RenderState, and the startup test expects render.seatNames to hold "Spieler 1" for a human seat and ComputerName for a computer seat. So the overlay should read its names from render.seatNames.

The ball overview only needs the table changed. The message is harder, because the name is chosen inside the referee code. I could pass RenderState into formatMessage, but that would tie the referee to rendering. Instead I'll use formatMessageFor, which takes the shooter's name as a string. formatMessage stays as a thin wrapper over playerNames for its existing callers, and it keeps the 0-or-1 assert on the seat. drawMessage therefore needs the RenderState too, so its signature and declaration change and overlayPass passes render along. The version branch and codes outside the table behave as before.

One edge case: when there is no computer seat, seatNames should probably equal playerNames, and then the output is unchanged. I still need to check that seatComputer fills both entries in every configuration. A test should check that a MsgWithPlayer message formatted for a computer seat starts with ComputerName, and that the human seat still shows its usual name.